Rendering the aura's angular gradients is slow. Every gradient fill and every gradient-alpha multiply works out each pixel's angle about the centre again, even though the centre rarely changes between calls on the same layer. Gradient rings, and their shadows, should render faster and look exactly the same as they do today.

At present, multiplyByGradientAlpha is a static function. It has no layer state, so the angle lookup has to be done from scratch on every call, and overGradient probably does the same per-pixel trigonometry. My plan is for the layer to keep a table of each pixel's clockwise angle in 1/1024 turns, stored as uint16_t in angles_ and rebuilt by anglesAbout only when the centre differs from anglesCentre_. Rotation can then be applied as an offset into the table instead of recomputing the angles. anglesCentre_ starts at {-1, -1} so the first call always builds the table. The table also has to be rebuilt if the layer's size changes, which needs a look in the resize path. I am also adding a half_ buffer, probably as scratch space for the gradient sampling.

Because the cache lives on the layer, multiplyByGradientAlpha has to become a member function, and the ring shadow code must call it through the layer, as layer.multiplyByGradientAlpha. This also means the mask is assumed to be the same size as the layer, which still needs checking. Quantising to 1024 steps could change colours slightly at the gradient stops. A test should compare output against the old per-pixel result within a tolerance, and should cover a centre that moves between calls.